The History test that checks damaged guest recordings finds the end of the header record with pointer arithmetic on the parsed payload and a hard-coded trailer size. It quietly relies on the record layout. It should get the header bytes in a way that stays correct if the framing changes, and should fail clearly if its assumption is wrong.

Right now the test parses `whole` with `record::readRecords` and takes the first record. It then computes `headerEnd` as the payload's offset into `whole` plus the payload size plus 4. That literal 4 is the trailing framing (probably a checksum), and the offset depends on the payload view pointing into `whole`'s own buffer. Both are layout details the test shouldn't have to know. If the framing changes, `header` will be sliced wrong without any warning, and the byte that gets flipped at `headerEnd + 6` ends up somewhere unintended.

Instead I'll rebuild the header by passing the first record's payload back through `record::appendRecord` with `RecordKind::Header`, using the `bytesOf` helper. Then I'll assert that `whole` starts with that result, so any mismatch fails loudly instead of corrupting the test. The damage offset becomes `header.size() + 6`. `withHeard` keeps building on `header` exactly as before. I should still check that `bytesOf` accepts `appendRecord` with these arguments.